When the window opens on a folder, its listing and file stats are already gathered on a background thread while the controls are built. The folder watch that notices changes on disk is still set up afterwards, on the main path. That setup is more work during startup, and it could slow the stats if it ran at the same moment. The folder being watched should be ready by the time the file list takes over the early facts.

Right now `EarlyStart::begin` starts a detached thread. That thread runs `lookAndRead`, which looks at the folder, fulfils the look promise, reads the `FolderFacts` when there is a listing, and fulfils the facts promise. The watch is not part of this work, so the file list probably sets it up itself once it has its records. I want a third promise, of `ReadyWatch`, carried by the thread in the same way as the other two and exposed as `EarlyStart::watch`. On the file list side, `takeEarlyCatalogue` moves that future into a new member, `m_earlyWatch`, and it does this only when it actually takes the early facts. How the pane then adopts the watch, and falls back when it cannot, still needs a look in the watch-handling code.

Ordering matters here. I set the watch only after `facts.set_value`, not alongside the stats. The system's walk over the entries to set up a watch would slow every stat that runs at the same time, and the list is waiting on the facts. If the folder was not read and the facts are null, I fulfil the promise with a default `ReadyWatch()` so no future is left hanging. I take `wasRead` before moving `read` into the promise. If no thread can be created, `begin` returns an empty start as before. Tests should pin down that the watch arrives after the facts, that the default watch comes back when there is no listing, and that `m_earlyWatch` is taken only when the early facts are used.